The main-window tests can only get a freshly loaded window. Tests for menu commands and drag-and-drop need a window whose player is stopped, with a keyboard model already chosen. Qt's own settings, written by windows that open a store of their own, must stay inside the test's temporary folder and never reach the real user profile.

Today the fixture has LoadedWindow, which builds the window and runs LoadInstrumentList and LoadVoiceModes. The player state and catalogue target are whatever the module defaults to. The menu commands being wired up through ConnectMenuCommands, and the play-list drop handler, probably act differently while something plays or when no model is set. So each test would have to repeat that setup. Some windows open a QSettings store of their own, and under the test those stores would write to the user's native settings location.

I'll add KeepQtSettingsHere, which points QSettings' NativeFormat, UserScope path at a "config" entry inside the fixture's TempFolder. I'll also add IdleWindow, which calls KeepQtSettingsHere, sets m.player.Stopped and m.catalogue.TargetModel to "TYROS", then returns LoadedWindow(). The setup has to come before loading so the load step sees it. QSettings::setPath is process-wide, so only a later fixture that calls KeepQtSettingsHere resets it to its own folder. Tests should check that any settings written while a test runs end up under the temporary folder.